The auto-complex classification's watershed flood is slow on large images. Its queue keeps a heap for every priority level and sifts each record in and out. The flood also reads the label and height arrays at random across the whole image, which costs many address-translation misses. The flood should run noticeably faster on big lattices. The regions it produces must not change: every pixel should still join the region it joins under the current total order of priority, then run, then step, then side.

Today autoComplex floods with WatershedQueue over RecordHeap. RecordHeap keeps one four-ary heap per priority and orders records by highest priority, then shorter run, then fewer steps. Records equal in all three leave by side and target. Each push and pop pays a sift, yet within one priority the order has more structure than a heap needs. Steps down to a priority (run 0) only come from higher priorities. Once that priority is being popped, no higher one is queued again, so all of its run 0 records are already in and can be sorted by step once. A record of run r + 1 comes from a record of run r at the same priority, or from a seed (run 1, step 1), so pushing in pop order already yields (run, step) order. A FIFO per priority therefore does the work of a breadth-first search.

The catch is ties. A FIFO lets records with equal priority, run and step leave in arrival order, and that would change which region reaches a pixel first. So I give each pixel its own claim: the key of the best record heading for it and the smallest side among the records equal to that key. A popped record reads its source from the claim. That needs per-pixel storage, so RunQueue takes cells as well as cols, and push takes the priority already queued for the target. The other queue gets the same push signature with an ignored defaulted argument and a no-op prefetch, so WatershedQueue can drive either one. The seed pushes switch to RunQueue::seedOrigin. ids and heights move to platform::LargeAllocator, because huge pages spare the random reads most translation misses.

Tests should pin down several things. Steps down must leave by step, then runs in arrival order. A run 0 record pushed late must still go to its place. topPriority must fall to the next level, and to 0 once the queue is empty. Among equal keys from one group, the pixel must take the smallest side, and a later group must not win even from a smaller side.